The timeline currently has no way to ask whether a text page would leave the frame unchanged at a given progress. The only way is to draw it. The compositor needs that answer so it can skip or simplify passes when nothing of a page is opaque, without changing any pixels.

Today drawTextPage loops over a page's slots and calls textLine. Each line's fade comes from sinePulse with the arrival time 0.025·k and the departure time 0.86 + 0.005·k, all written inline. textLineFrame also calls sinePulse directly. So the fade rule and the line times live only inside the drawing path. The reworked composition in the timeline probably wants to know beforehand whether a page contributes anything, much as it is getting a similar query for speech bubbles. Answering that needs the same fade and the same times, not a copy of them.

I'll pull the fade out into lineFade and use it in textLineFrame, and I'll give the two times their own small helpers. I'll then add textPageShows, which returns true when any line's fade is above zero. An out-of-range page returns false, matching how drawTextPage does nothing for it. A test should check that textPageShows is false at progress values where every line's fade is zero, and true where at least one line is partly visible.